The desktop app cannot be driven by end-to-end tests today. The GTK/WebKit window refuses any WebDriver session, so a test harness has nothing to attach to, and the front end can only be exercised by hand. We want a way to start the app so that a WebDriver client can take control of the main window's web view and script it like a real user. This must only happen when the person launching the app explicitly asks for it, by setting YARNO_ALLOW_AUTOMATION to 1. Ordinary launches must behave exactly as they do now.

Right now Desktop::Impl builds one ephemeral WebKitWebContext. It registers the app's URI scheme as secure and CORS-enabled, and it serves assets through Impl::serve. create_view builds each WebKitWebView with only the web context and a user content manager that carries the "yarno" reply handler. Nothing on the context allows automation and no view is marked as controlled by automation. So when WebKit gets a WebDriver request, it has no permission to start a session and no view to give it. open_main_window creates the view and adds it to the window, but Impl keeps no handle to that view. The only thing it tracks is the views map, which is keyed by content manager.

WebKit needs three things. First, the context must call webkit_web_context_set_automation_allowed. Second, the context must handle "automation-started": there I give the session application info through webkit_automation_session_set_application_info, with the name "Yarno", and connect the session's "create-web-view" signal. Third, every view the session drives must be built with "is-controlled-by-automation" set to TRUE. WebKit refuses a view handed to a session that lacks that property, so create_view must set it when automation is on. It can't be flipped on a view after the fact, so it has to be a construction property in g_object_new.

For "create-web-view" I could build a fresh window and view for each session. I'd rather hand back the existing main view. The tests should drive the real app: the same window, the same message handler, the same scheme. A second window would bypass open_main_window's geometry hints and its on_closed wiring. So Impl gains a main_view pointer, open_main_window sets it right after create_view, and on_automation_view returns it. One edge case: a session can start before the main window is open. In that case main_view is still nullptr, and WebKit should treat that as a failure to create a browsing context. That is acceptable, but the harness should probably wait until the window is up. Another open question: the destroy handler may need to clear main_view so no dangling pointer is left. I'll check whether anything can use it after the window is gone.

The switch has to stay off by default. I add a bool to the Desktop constructor and to Impl, defaulting to false in the header so existing callers are unaffected. I only allow automation and connect "automation-started" when the flag is true. run() reads YARNO_ALLOW_AUTOMATION with std::getenv and passes true only when the value is exactly "1". Any other value, including "0" or an empty string, leaves it off, which is what "only on explicit request" means. Developer extras stay disabled either way, so automation doesn't widen anything else.

The application info object is ref-counted. After handing it to the session I unref my own reference with webkit_application_info_unref. The session's signal handler gets the Impl pointer as user data. That is fine because Impl lives as long as Desktop, which owns the context.

For tests, I want to pin down three things. With the variable unset, or set to something other than "1", a WebDriver connection must be refused. With it set to "1", a session must start, report the application name "Yarno", and navigate and script the main window's view: page loads through the app's scheme work, and messages to the "yarno" handler reply as usual. A launch without the variable should behave exactly as before, including closing the main window to trigger on_main_closed.